On the screen device (601), line width, caps, joins and smoothing do not reach the window's pen. Lines keep the default pen whatever linwid, penwid, lncap, lnjoin or linmod request. The pen should track these settings in device pixels, and fall back to one-pixel strokes when wide lines are emulated (hwmode OFF LINE), so on-screen output matches plot files.

As I read it, the line-attribute routines record their values in the kernel (kernel.lineWidth and the related fields) and probably pass them only to the file writers. The screen driver's ScreenState is not updated. I plan to push each attribute into ctx->screen.screenState when it changes. Width is converted to pixels through the device's scale and rounded, so with the test's setup linwid(3) gives a pen of 6 and penwid(1.3) gives 3. lncap and lnjoin map to penCap and penJoin. linmod's SMOOTH switches antiAliasOn, and the keyword must still match when abbreviated. When hardware lines are off, the kernel keeps the positive width and draws wide lines itself, so the driver pen has to stay at 1. When the width goes to hardware, kernel.lineWidth is stored negated.

resall's per-plot reset now touches the screen options, which probably allocates a screen record. The harness that builds a disturbed GlobalRecord must therefore start with screenState set to null and free that record through qqwfree. Otherwise it leaks or follows a garbage pointer. The test should check pixel rounding, cap and join codes, the abbreviated SMOOTH keyword, and that emulated wide lines keep a one-pixel pen while kernel.lineWidth keeps the requested width.